The vCard exchange tests are harder to read than they should be. The two tests that read a 3.0 and a 4.0 address-book file into the program are named as if they tested export, which misleads anyone looking at failures. The helper that collects a record's values by field caption spells out the full catalogue namespace everywhere, and mixes a map alias with its long form. Both this and the CSV test pull in headers they no longer use. I want these tests tidied so their names and helpers say what they do, with every expectation left the same.

The helper byCaption walks every catalogue position up to kPositions. It skips kPosCount and any extra field at or past the layout's nradd, and asks the fixture for the rest. After reading, it drops null values, and also the creation date by testing positions[i] against kPosDate. Captions come from a small captionOf function that only indexes layout.captions. Every catalogue name is written out as tav::store::catalogue, and the file declares a Texts alias at the top but uses QMap<QString, QString> throughout instead.

The worst problem is the naming. version30Export and version40Export both build a VCardImportPlan from contacts-3.0.vcf or contacts-4.0.vcf and check what lands in CONTACTS or MASTER. They test import of files that a contact program writes, not export. Someone scanning test output would look in the wrong place, so I rename them after the files they read: contactProgram30File and contactProgram40File. The slot declarations have to change along with the definitions. Nothing else in the file calls these slots, but anything outside that selects tests by name probably needs a look.

In byCaption I move the date check into the loop that picks fields, next to the kPosCount check, so the creation date is never requested at all instead of being read and thrown away. The result is the same: the date never reaches the map before or after. The difference is that the rule now sits in one place, and the comment above the helper can say plainly that it returns the fields in use, without the creation date, for a record indexed from 0. I drop captionOf and index layout.captions directly. It was a one-line wrapper that gave no more meaning than the expression itself. I also add a short alias, cat, for the catalogue namespace. That makes the skip condition fit on two lines and keeps the field names readable.

For the map type, I could drop the Texts alias and write QMap<QString, QString> everywhere. But the alias already exists and says what the map holds, caption to value, which I note next to it. So byCaption returns Texts, and every local in the tests uses it: ana, expectedAna, juergen, emile, expected, numbers, first, and the inline expectation for the second COPY record. The parentheses around that braced initializer inside QCOMPARE stay, because the macro would otherwise split on the comma.

The includes VCardContact.h, VCardReader.h and QBuffer appear to have no users left here. I expect the tests to go only through VCardImportPlan, the export side and the fixture. In the CSV test, FieldKinds.h, RememberedMappings.h and StoreError.h look equally unused. A build settles both cases: if anything still needs one of these, the compiler will say so. I will not guess that some other header happens to pull them in.

Every expected map and every QCOMPARE keeps its values, so the tests should pin down exactly what they did before: the two-contact 3.0 import with its escaped comma, the quoted-printable note and Latin-1 name, the 4.0 append with one unread picture, the number placement cases, and the export round trip that copies the record and the JPEG. If one of them changes outcome after this cleanup, the fault is in my edit to byCaption, most likely the field selection. That is where I will look first.